Class Results has a Gamble page for fields with a gamble species or a day's need. It gives the need, how many runs met it, each counted pupil's share, reward, met flag and chance, and a line for the class that uses the prediction's chance where the field was predicted. The desktop and the web build should show the same figures, but the tool that writes out each Class Results page as text has no Gamble page. Add one so the two builds can be checked against each other.

The dump program in main already walks experiments.fieldOrder and writes one tagged line per field for the other Class Results pages. The "xclass" line, for instance, gives the class measures beside the best route's measures. The Gamble page has nothing like it. The web bindings now build their Gamble object from ClassGambleOf and format the class line through ClassGambleLine. So the reference output should come from those same core calls, and then any drift between the web figures and the desktop figures shows up as a textual difference. I skip fields where gambleSpecies() is 0 and dayNeed() is at most 0, the same test the web's gamble() uses when it returns null. That way both sides list the same fields.

Each line holds the code, need and met count. Then comes one bracketed group per pupil: the escaped player name, the share at three decimals with a comma separator, the reward, met written as 1 or 0, and the chance at three decimals. The class line comes last, escaped. For the prediction I look the field up in predictions and pass nullptr when there is none, which matches the web's null prediction. I use "," as the separator to exercise the comma locale. The file also needs the classgamble.h include. The expected reference output probably needs regenerating, and a test should pin down one predicted field and one unpredicted field.